The end-to-end tests that talk to vexilor-sim through the COM port each carry their own copy of the same setup and teardown. That copy covers the temporary folder, launching the simulator on a port, pointing VEXILOR_DOSDEVICES at the folder, opening the port at the cable baud rate, writing bytes, and closing everything down. The vehicle test also builds its own host messages byte by byte. When these copies drift apart, the tests stop agreeing on how the cable is driven. I want the serial tests to share one harness and one message builder, with their behaviour unchanged.

Right now the vehicle test class derives straight from the gtest base. In start() it checks the TempFolder, starts the SimProcess at VEXILOR_SIM_PATH on kPort, asserts that a pty path was printed, sets VEXILOR_DOSDEVICES, and calls com_open at kCableBaud, which is 750000, with 8 data bits and 1 stop bit. TearDown closes the handle if it is not -1 and then stops the simulator. write() asserts on com_write. The test also has a local Msg helper. It fills the id, the data length, dev_op and flags_type, writes the stamp with jmsg_put_le32 at byte 4, and copies the data in after JMSG_HEADER_SIZE. The sim test on port 7 repeats almost all of this word for word, so the duplication is real and already present twice.

I'm moving the serial part into a shared fixture, SerialSimTest, in tests/e2e/serial_fixture.h. Its constructor takes the folder name and the port. That is the only thing that differs between the two suites, apart from the args passed to start(). The library-based tests get a parallel LibraryTest and shared trace parsers in their own header, so serial and library concerns stay separate rather than going into one giant base class. The message builder goes into tests/sim/wire.h as wire::msg. It is the host wire format, not a test-harness detail, so other sim-facing code can probably use it too. That placement fits better than keeping it inside the fixture header.

VehicleE2E keeps read_answer and ask_vin. Only the plumbing leaves the class: dir_, sim_ and h_, along with start, TearDown and write. ask_vin still sends the same five messages, ending with the 0x23/0x05 frame that carries stamp 1000. The call sites stay the same apart from the name. For that, wire::msg has to keep the signature (dev_op, flags_type, data, id = 0, stamp = 0) and produce the same layout. I still need to look at wire.h to confirm the little-endian stamp and the defaults. The fixture also has to keep the pieces the test still relies on: kCableBaud, since it no longer lives here, and the same assertion messages about the pty path and lLastError. read_answer probably reads through h_, so the fixture must expose the handle under that name, or I have to adjust the reads to match.

There are a few edge cases. SimE2E called start() with no arguments, while VehicleE2E always passes args, so the fixture's start needs a default empty argument list. TearDown has to stay safe when start() fails partway through an ASSERT. If the handle was never opened it must not be closed, and the simulator must still be stopped. The include of link/jmsg.h can stay, because other code in the file may still use JMSG constants. serial/comdrvr.h and sim_process.h should now come in through the fixture.

There is no new behaviour to test. The existing suites are the check. The vehicle test should still get the VIN answer and see the bus frames, and the version and revision tests should still pass. If the vehicle VIN exchange breaks, the likely cause is a byte-layout mismatch in wire::msg. I'd check that first.